On the "Mine" tab, the header at the top (avatar, nickname, role pill, V level, points, signature, and the strip of counts) assumes the nickname fits on one line. A long nickname, up to the 32 characters sign-up allows, runs on in a single line. It pushes the role, the level and the points pill off to the right and can run off the screen, so part of the name goes unread. The header should wrap a long name and grow as tall as it needs, with the table below starting under it. A short name should give the height back.

Today `build()` in MineNavigationView sizes every label in a row with `sizedLabel`. That helper measures the text with `StringExtension::sizeWithFont` with no width limit and makes a one-line label of exactly that size. The name is placed right of the avatar, and the role, V and level labels follow from the name's `maxX()`. The header's height `H` is simply `height()`, and the score strip sits at `H - H * 0.2`. Nothing bounds the name's width, so a 32-character nickname pushes everything after it off the right edge.

The fix starts at the source. `sizedLabel` gets an optional maximum width, defaulting to `ui::kUnbounded`. When a bound is given, the label switches to unlimited lines and measures with that width, so it wraps. For the name I work out the room the badges need: 10 points of gap, then the role width at 15pt, 2 points, the "V" width at 15pt, and the level at 12pt. I subtract that from the space between `nameX` and the setting/points area at the right, which is `W - 10 - 80` less 10. I clamp the result to at least one line height so a huge role can't make the width zero or negative. PersonalView is probably already getting the same treatment for its name, so the two screens behave alike.

A wrapped name pushes the signature down, so the header must grow. I take the needed height to be the signature label's `maxY()` plus 5 plus the strip's height, and never less than `H`. Then I call `setHeight` and place the score strip at the bottom of that height. The strip keeps its height of `H * 0.2`, taken from the base height and not the grown one.

The tricky part is that `build()` runs again on every `setMineM`. That happens after a signature edit and after a profile refresh. If I read `height()` as the base each time, a grown header would only ever get taller, and a shorter name would never give the room back. So I keep `baseHeight_` and `laidOutHeight_`. If the current height differs from the one I last set myself, then someone else resized the header, and I take it as the new base. Otherwise I keep the old base. The starting value of -1 makes the first build take whatever frame it was given.

The view controller can no longer pin the table at a quarter of the screen height. It should place the table under the header's `frame().maxY()` and redo that after the signature editor returns and after a refresh. It should keep the quarter-screen fallback only when there is no header. The header's comment should say that it can grow beyond its frame.

The test of hand-laid screens should feed both the "userInfojk" and the "homepagejk" stub replies the longest nickname the form allows, 32 characters. It should then check that every text is read to its end on the Mine screen, which means the name wraps inside the width and nothing overlaps or is clipped. A check worth adding is that a later short name brings the header back to its base height.